When the quit question is already showing and the session asks again, for example with a second Ctrl+C in the terminal, the program should end at once without saving. It should not run the quit path. Return on the quit question should give SAVE & QUIT, so the take is kept.

Today quitRequestedBySession calls the same quit callback whether or not the question already shows. That callback is probably the one the answer ends with, so a second Ctrl+C goes through the normal quit route. The header should say plainly that a repeated request ends the program and that what SAVE would keep is not saved. I am giving the method a second callback, endNow, and calling it when quitQuestionShown is true. The first request still goes to confirmQuit with quit. The caller, probably in the app or window code, has to pass both callbacks, and each call site still needs a look.

The quit question should also take a ReturnKey argument: ReturnKey::givesTheFirstAnswer, so Return picks SAVE & QUIT. The restart question now does the same through launchDeckBox. Return is also the deck's rewind key, so a stray Return must only ever pick an answer that keeps the take. A test should type Return, Escape and letters at the question and check that Return saves, Escape cancels and no letter answers. Another should check that a second session request ends the program without saving.